Several simulator tests (two-host chat, one-host chat, love records, couple day) each carry an identical hand-written loop that checks the run's printout contains expected markers in order. I want that check shared, so the tests read shorter and report a missing marker the same way.

Today each of these tests walks its marker vector with a position cursor. It uses text.find from the end of the last match and fails through ASSERT_NE with the marker, the position it searched from, and the whole printout. The loop is copied word for word into each test, so any change to its message or behaviour has to be made several times. The shared test header already holds helpers like expectKeptPicturesMatchGoldens, so that is the natural home for a shared one.

I'll make it return ::testing::AssertionResult rather than assert internally. An ASSERT inside a helper only returns from that helper, so the test would run on after a failure. Returning a result lets each caller write ASSERT_TRUE, which stops the test at once as the old loop did, and keeps the same failure text. Matching still starts just past the previous marker, so repeated or overlapping markers behave as before. An empty marker list succeeds. Each of the tests needs its loop swapped for the call, and the header probably needs <string> and <vector> included if they are not already there.